When a proxy is configured and the first URL is plain http, a redirect to an https page skips the proxy and is fetched directly. Every request in a fetch, including those reached through redirects, should go through the configured proxy whatever its scheme.

Right now fetchWithWinHttp opens the session with kWinHttpAccessTypeNamedProxy and builds the proxy string from the scheme of the starting URL. For a secure URL it passes options.proxy unchanged. For an http URL it prefixes it with "http=", and in WinHTTP's proxy syntax that limits the proxy to http traffic only. The session is fixed for the first URL, so when WinHTTP follows a redirect from http to https inside the same session, the https hop has no proxy and goes out directly. That is the bug.

The fix is to pass options.proxy as it is, with no scheme prefix, so the named proxy serves every scheme. The `secure` flag may still be used elsewhere in the function, for example for the port or request flags; I need to check that before touching it. If a user supplies a string that already carries a scheme prefix, it passes through as written. A test should point the session at an http URL that redirects to https and check that both requests reach the proxy.